Several fuzz harnesses each carry their own identical copy of checkCode, the routine that aborts on any result code outside the library's known set. Two of them also repeat the same archive build-and-open steps. The copies can drift apart, so the fuzzers should share one definition.

Right now this harness defines its own checkCode inside its anonymous namespace. It switches over QZ_RESULT_CODES, returns for any listed value and calls abort() otherwise. The filter and lists fuzzers have the same body word for word. They also each write a temporary zip under TMPDIR (or /tmp), open it with Qz4ZipOpen and unlink it. I'm moving checkCode into a shared header, fuzz_support.h, under a qzfuzz namespace. Each harness then pulls it in with a using-declaration, so the call sites stay as they are. This harness builds no archive, so it only needs that include and the using line.

The behaviour has to stay exactly the same: every listed code is accepted and anything else aborts, the way the fuzzer expects. accepted() stays local because only this file uses it. The shared header will probably need qzunpack.h for the macro, and the build rules for each fuzz target should be checked so the header resolves. A quick check would be that every known code passes and one out-of-range value aborts.